The declaration tables keep every address as hex text. Bits and bytes are two digits, external variables four digits, and labels a ":" followed by four digits of the line index. Every reader has to parse that text back into a number. Whether an address entry is a label or an external variable is worked out by looking at its first character.

I want the bit, byte and address tables to hold plain numbers, with each address entry saying outright whether it is a label or an external. Compilation results and messages must stay exactly as they are today. This removes repeated formatting and parsing and a fragile text convention.

Right now the declarations code turns numbers into text as soon as it has them. DefineBit and DefineByte store Hex(address, 2). DefineItem stores an external's counter as Hex(counter, 4). DeclareLabel builds ":" plus Hex(LineIndex, 4). AddressKind then tells labels from externals by checking whether the text starts with a colon. The ".flags:" branch of DeclareBits gets a two-character field back from ByteOperand and rebuilds the byte from it with HexDigitValue. DefineConstant's alias branch copies strings and calls AddressKind again to recover the kind. The information is all there, but it makes a round trip through text, and the kind of an address depends on one character.

I will store an int32 in the bit and byte tables. The address table gets a small value that holds a SymbolKind and an int32, so the kind is stated when the entry is made. DefineAddress takes that value, stores it, and records value.Kind, which makes AddressKind unnecessary. DeclareLabel enters the label kind with c.LineIndex. The ".flags:" branch uses the byte that ByteOperand returns, and the check against 20H–2FH and the NextBit arithmetic stay the same. The aliases copy the int32 or the address value directly and keep the source's kind. I considered keeping the strings and putting a parse helper beside them, but that leaves the colon convention in place and costs a parse on every operand.

There are some edge cases. An external's counter can pass FFFFH. Four hex digits cannot hold that, and I would need to check what Hex did with such a value. I will mask it with 0xFFFF on purpose and say in a comment that the address wraps; Advance probably reports the overflow, and I will confirm that. A label on a line index of kLastLabelLine or above is still reported. It is still entered as address 0000 so that later uses add no messages of their own. Under the old scheme "0000" counted as an external because it has no colon, so I will enter it explicitly as an external with value 0 to keep that behaviour. The comment on kLastLabelLine should say the limit comes from the line index being kept in four hex digits. It should no longer talk about a marker.

The code that reads these tables must change in step. BitOperand and ByteOperand will return bytes, and AddressOperand will return the address value. A numeric operand or a constant gives an external. A constant is masked to 16 bits the way the old four-digit text implied, and an undeclared name gives the default value. Code generation probably places the operands and fix-ups as text today, so that needs a look, including the label fix-up markers described in structures.h. The driver's StackAddress can read the $temp byte directly instead of parsing two digits.

The behaviour should not change anywhere. Duplicate and bad-name checks on all three tables run before anything is stored and keep their messages. RecordDeclaration still gets Bit, Byte, Label or External in the same cases as before.

The tests should pin the following down. A label records Label with its line index. Externals get consecutive addresses from the counter. An alias of a label stays a label, and an alias of an external stays an external. ".flags:" on a byte declared at 21H starts NextBit at 8, and on a byte outside 20H–2FH it takes the other branch as before. A label on a line at or past the limit gives its one message and then resolves to 0000 with no further messages. Comparing generated code and messages for existing sample programs before and after would catch any formatting differences.